The walk test and reading aloud get history changes by the area's own hand-written loop. The walk-test PTY test builds its own feed from the history. The app path is therefore never exercised. Both should take changes the same way, and the test should drive the window's real feed.

Today DiagArea keeps its own copy of the history-to-feed logic. m_fed starts at the history total. On each eventsAdded, feedChanges publishes every event from max(m_fed, firstKept()) up to total into m_changes. cleared() then resets m_fed. The test, meanwhile, wires a separate ChangeFeed through followHistory. A fault in the area's loop, such as mishandling firstKept after trimming or after a clear, would never show up in the test. I want one path. So I call followHistory(m_history, m_changes) in the constructor and drop feedChanges and m_fed. I also give the area a changes() accessor so the test can hand the window's real feed to WalkTestWindow.

The framegate include moves from panel/ to frame/, probably because of a file move elsewhere. I still need to check that followHistory copes with clears and with trimmed history the same way the old loop did. The test should keep its check that the swapped contacts are found through the window's own feed. It should also skip when PTYs are unavailable.